The falling-stars benchmark should measure the composite the way it actually runs in production, where the scene copy is read at the frame's own size, as the ceiling's copy is. It should not measure it at some other capture scale, because then its timings do not reflect real playback.

BM_FallingStars builds a ShowDocument with one slide carrying a falling-stars generator. The generator has a fixed star size, a trail length of 50, and spot.png images. The benchmark then times the frames. Nothing in the setup pins the capture scale that ZT_2D_Light uses for the scene copy the composite reads. So the benchmark runs with whatever default or leftover limit is in effect, which probably differs from the ceiling's copy at frame size. That makes the numbers unrepresentative and could vary with global state.

I call ZT_2D_Light::SetCaptureScaleLimit(1) before building the document. That makes the copy match the frame size. It is a static setting, so I still need to check whether other benchmarks in this binary depend on a different limit and whether it needs resetting afterwards. Using it also requires including scene/slide.h. I am not changing the generator parameters, because those define the workload itself.